A contact whose user name contains characters such as "*^*" or "-->" can confuse the contacts view. The hidden marker that maps a tree node back to its contact can then point at the wrong contact. The shown name must still appear unchanged. Each node should always resolve to its own contact index.

ComposeContactsView builds each item as a hidden comment "<!-" + UserName + "*^*" + index + "-->" followed by the icon and the visible name. It then sorts the items case-insensitively, and ContactIndexOfNode later recovers the index from that prefix. Because the raw user name goes inside the tag, a name like "x*^*0-->" puts a fake marker and a fake tag end ahead of the real one. The node for contact 1 could then resolve to index 0, or the tag could end early. I plan to sanitise only the copy of the name inside the tag, replacing '>' and '*' with '_'. The shown name after the tag stays as typed.

This is simpler than escaping, or than moving the index out of the text, which would touch the parser. Because the sort key is the tag copy, a sanitised name may now order slightly differently. The test uses "ann" and "x*^*0-->" and expects three nodes. It checks that the third node resolves to index 1 and still contains "> x*^*0-->".